The command line always speaks English, even on a desktop set to another language. The list output's "today", "tomorrow" and "yesterday", the weekday names, the "(other list)" heading and the error for a bad --color value stay English on a German desktop. Users should see these words in their desktop's language where a catalogue exists, and English otherwise. Output that scripts read (--json) must not change. Once titles or dates can hold Chinese, Japanese or Korean characters, the list's columns should still line up on a terminal.

In TaskPrinter, the words in dueText and in the grouping code are all hardcoded English. dueText returns QStringLiteral("today"), "tomorrow" or "yesterday" plus an optional time. For days two to six ahead it calls QLocale::c().dayName, so the weekday is English whatever the desktop language is. The "(other list)" group heading and the UsageError for a bad --color mode are fixed literals too. Nothing here ever reaches a translator.

I'll route these strings through QCoreApplication::translate with the "TaskPrinter" context. The relative day words get a "Due date" disambiguation, because "today" can mean other things in a catalogue. For the weekday I'll switch to the default-constructed QLocale() rather than adding a catalogue entry per day, because Qt already knows weekday names for every locale. One thing to watch: the test expects a language without a catalogue (Russian) to fall back to English words and English weekdays. QLocale() would give Russian weekdays unless the application sets its default locale to match whichever catalogue it actually loaded. That setup probably lives in the translation-loading code (a Translations header appears in the command-line file), and I need to check that it does set the default locale that way. The yyyy-MM-dd fallback stays a fixed format. The --color values auto, always and never stay literal inside the translated message, since users type them.

Translated text breaks the column layout. The printer measures dueWidth and titleWidth with QString::size(), which counts UTF-16 code units. That count is wrong for CJK characters, which take two terminal columns, and wrong for anything outside the BMP, which takes two code units. Titles already went through this path, but translation makes the problem much more visible. So I'm adding a displayWidth helper. It walks toUcs4() and counts two columns for East Asian wide and full-width ranges and one for everything else. Padding and the width measurements will use it. I'm choosing a small range table over pulling in a wcwidth dependency. It doesn't handle combining marks or emoji precisely, but it covers the scripts that matter for task titles and translations. numberWidth can keep using size(), because digits are always narrow.

Some edge cases. padded returns the text unchanged when its width already meets or passes the target. titleWidth is still capped at 60, and that cap is now counted in columns, not code units. A title that only fits by that cap needs a look to see how it gets cut, if it is cut at all. Whatever truncation code exists may still slice by code units, so it needs a check. Surrogate pairs decode correctly through toUcs4, and the 0x20000–0x3FFFD range treats supplementary ideographs as wide.

Other places have to change with this. CommandSyntax descriptions become QT_TRANSLATE_NOOP strings, translated where they are shown. The command-line parse errors go through translate with the "CommandLine" context. The German catalogue needs entries for every new source string, and the extraction setup needs to pick up the new contexts.

A process-level test should run with LANG=de_DE.UTF-8 and LC_ALL removed. It should check that --help starts with "Aufruf: tarvo", that "help move" shows the German description, and that list shows "morgen", "gestern" and the German weekday for three days ahead. It should check that a bad --due value produces the German refusal with exit status 2, and that --json still contains the "due" key unchanged. It should then switch to ru_RU and expect "tomorrow" and the English weekday. A unit test for displayWidth and padded with mixed CJK and Latin text would pin down the alignment.